The TIFF readers pay no attention to the Orientation tag. A file whose rows are stored bottom-first, mirrored or rotated is copied row by row into a Targa or a converted TIFF. The new file's header does not carry that orientation, so the picture comes out turned or mirrored, and nothing warns the user. Such sources should be refused with a distinct result code that says the rows are stored turned or mirrored, and nothing should be written. Operations that only read sample values, such as counting distinct levels, should still accept these files, because orientation does not change the values.

Today walkIfd records entries such as PlanarConfiguration, tiling, SampleFormat and photometric interpretation into the Directory, but tag 274 falls through unrecorded. Each converter then checks samples through checkSamples and streams rows straight from source to destination. That works only when the stored order is top row first, left to right. For any other Orientation value the output header describes a normal picture, and the pixels land turned. Reordering rows and columns on the fly would be a much bigger job and would fight the row-streaming design, so I'll refuse instead. That matches how planar, tiled and min-is-white maps are already refused.

I'll give Directory an orientation field that defaults to 1, so files without the tag behave exactly as before, and have walkIfd store the value. A small checkOrientation(dir) returns 0 when the value is 1 and a new code otherwise. The new code is kTurnedRows at -42, the next free value after kModeSamples at -43. I'm deliberately not folding this into checkSamples. That function is also used by value-only readers like the level counter, which should keep working on turned files. So each row-copying path (convertTiff, singleChannelTiff and the Targa source reader) calls checkOrientation right after checkSamples. Any value other than 1 is refused, including odd or out-of-range values, which is the conservative choice.

The results tables need a row for the new code: the shared conversion macro and the Targa table. The tests should pin down that Orientation 8 is refused by saveAsTarga with no output left behind. Orientation 3 should be refused by the 16-bit conversion, and Orientation 2 by the single-channel conversion, each returning kTurnedRows. GetScale on a levels map with Orientation 3 should still report the same count as the untouched map. Other callers that copy rows may exist elsewhere and still need a look.